The bridge gives up on a request too early when the bridge itself is slow. The 30 s request and 10 s header limits run on the wall clock from the first byte. So time spent asking the user about an origin, or waiting for a signing on the token queue, is charged to the browser, and an honest request can time out. Only time spent waiting for the peer should count, and both limits should be settable per bridge. Also, a burst of connections should be admitted and queued predictably rather than refused by accident.

Today `beginRequest` stamps two absolute time points, `m_headerDeadline` and `m_requestDeadline`, from `Clock::now()`. `fill()` polls until the earlier one, or only the request one once headers are done, and `millisUntil` turns that into a poll timeout. Everything between the first byte and the next read counts against that clock. On /sign the handler can ask the user about the origin before it reads the body, and a signing may sit on the token queue. By the time the body is read, the request deadline may already be gone, and the request fails as `Failure::timedOut` even though the peer was prompt.

I will replace the two time points with a single accumulated `m_waited` duration, reset in `beginRequest`. In `fill()` the allowance is `requestDeadline`, or the smaller of that and `headerDeadline` while headers are not done. I subtract `m_waited`, poll for what is left in milliseconds, and add the measured poll time back. If nothing is left, I skip the poll and report a timeout right away. Only a slow peer can now use up the budget. `millisUntil` goes away. The old clamp to 1,000,000 ms disappears with it, which probably does not matter because the limits are seconds. An EINTR retry still charges the time already spent, which is right. Millisecond truncation can make the last wait slightly short, and that is harmless.

The limits stop being fixed constants. `HttpBridgeOptions` gets `requestDeadline` and `headerDeadline`, defaulting to 30 s and 10 s, and `start()` passes them into `BridgeServer::Limits`. The write timeout keeps its own constant, renamed to `kWriteTimeoutSeconds`, since it is a separate concern. The class comment must now say "within 30 s of waiting".

The worker pool in the same file has its own problem. `enqueue` admits a job if `m_jobs.size() < m_maxWaiting || m_idle > m_jobs.size()`. That caps only queued jobs, not the ones being served. `m_idle` is also bumped only when a thread reaches the top of the `_work` loop, so several enqueues in a burst see no idle thread. Instead I will count open connections in `m_open`, served or waiting, and admit while `m_open < m_maxWorkers + m_maxWaiting`. A freshly spawned thread counts as idle from the moment it is created. After a job finishes, the worker decrements `m_open` and increments `m_idle` under the lock, before it waits again. `_work` must no longer increment `m_idle` at the loop top, or it would count twice. I still need to check that the refusing branch and shutdown still work with these counters.

A burst also needs room in the kernel's accept queue. httplib's own listen backlog is probably small. I will add `widenBacklog`, which calls `listen` again with `SOMAXCONN` on `svr_sock_` if it is valid. `HttpBridge::start` calls it right after binding.

Tests should pin down the new behaviour in a few ways. With a nonzero `askDelay` longer than a short `requestDeadline`, a signing from a new origin must still succeed, because time spent in the handler no longer counts. A peer that trickles one byte at a time at a steady pace must still be cut off once its waiting adds up to the short header or request deadline, and the test should check how long that took. Several concurrent connections, up to workers plus waiting, must all be answered. Pipelined requests must still be answered in order, and a connection must close after a malformed body.